The HTTP utility header mixes two kinds of code. Most of it is stateless text work: dates, URL encoding, query strings, form bodies, chunk framing and address checks. It also declares the request-level helpers: serving files below a base URI, the path after a prefix, the safe child path and the WebSocket upgrade check. So anyone who only wants to decode a URL also pulls in file paths and the request and response types. File serving should live in its own header, and the utility header should cover only text. Hosts that reach file serving through the old header must keep compiling.

Today Util.hpp declares handleFileRequest, pathAfterPrefix and safeChildPath next to formatHttpDate and urlDecode. To do that it includes shared_core/FilePath.hpp and forward-declares Request and Response. It also carries the Fields, File and Files typedefs and the headers they need, map, utility and vector. Its header comment has to hedge the error policy with "or a reply" only because handleFileRequest answers with a not-found or redirect reply. The text-only part has no use for any of this.

I'll move the file-serving declarations, with the request-based helpers that go with them, into a header of their own. The Fields and Files typedefs get a small header too, so that both sides can share them without one depending on the other. Util.hpp then describes itself as the free functions over text, drops "or a reply" from its error note, and includes the new file-serving header with a short comment explaining that it is there for hosts that reached file serving this way. Removing that include instead would be cleaner, but it would break existing hosts for no gain. I still need to check which other translation units relied on Util.hpp for Request or FilePath.

The tests follow the split. The file-serving test includes its new header first, so a build proves that the header stands on its own, and it keeps Util.hpp as an ordinary include. The pathAfterPrefix and WebSocket-upgrade cases move there unchanged from ServerUtilTest, under a request-oriented suite name. ServerUtilTest is left with chunk framing and address checks and no longer needs Request.hpp. The moved cases must still pin down that a bad escape like "%zz" stays literal, that '+' decodes to a space, that a non-matching prefix leaves the whole decoded path, and that "Upgraded" or "NoUpgrade" is not taken as the word Upgrade.